The file-stream listener can be kept from the sender it is waiting for. Anyone who opens connections to the listening port and then sends nothing, or sends the hello one byte at a time, takes up stream slots. Once the global limit of 32 is reached, later connections are closed, and the real sender of an accepted offer is turned away with them. The wanted behaviour: only addresses with an accepted offer are served, and each address has a small cap of its own. The expected sender must always get in. A slow hello must not hold a slot forever. A sender that reaches the receiver before its offer record arrives should still succeed.

Today the class counts incoming streams in a single integer, `incoming_`. Once the count reaches kMaxIncomingStreams, each new connection is closed on accept. The hello is read with ReadAll and a per-read timeout of kHandshakeTimeoutMs. After that, ClaimExpected waits up to 10 s for an offer to turn up, because a picture's data can overtake its offer record. That design lets anyone fill the 32 slots with idle sockets. A peer that trickles bytes also keeps resetting the per-read timer, so a hello that never completes holds its slot indefinitely. The legitimate sender then has no way in.

I want admission decided by whether an offer is expected, not by a plain count. A connection from an address with no Expect entry gets closed as soon as it is accepted. Beyond that I add kMaxStreamsPerAddress = 4 as a per-address cap next to the global one. Caps alone do not fix the starvation, though, because the sender's own address could be filled up too. The rule therefore becomes: an address with an accepted offer always gets in, and when a limit is reached the oldest stream still in its hello is ended to make room. That is MakeRoomFor, called under mutex_. This requires knowing, for each live stream, its address and whether it has passed its hello. Because of that, the counter goes away and I derive the counts from `all_` instead. Starting a stream while already holding the lock needs a StartLocked variant of Spawn.

For a trickled hello I give the connection one deadline, kHelloDeadline, running from accept to the end of a hello that names a free accepted offer. ReadAllBy enforces it for the whole read rather than per recv. ClaimExpected then takes that same deadline rather than its own 10 s wait. It may still wait within that deadline for the offer to become free, for example while an earlier stream of the same sender finishes or while another offer from the same address is accepted first.

Dropping strangers at accept time takes away the grace period that covered data overtaking its offer. The sender's side has to compensate. When a connection is refused before any answer arrives, the sender retries for kRefusedRetryWindow, starting with short pauses and growing them up to a cap. PauseUnlessCancelled does the waiting so that a cancelled send stops promptly rather than sleeping through a pause. One edge case: the retry should only happen when nothing was answered. A sender that got through and then failed should not loop.

For tests and fuzzing I expose ServeConnection(fd, ip), which takes a socket as if the listener had just accepted it. It returns false when the connection is closed at once. That way admission can be driven without a real listener. It runs on the listener's thread.

The tests should pin down three things. First, a hundred idle connections from a stranger's address must not stop a verified transfer, and every one of them ends up closed. Second, more idle connections than the global limit, all from the sender's own address, must still leave room for the real stream, with at most kMaxStreamsPerAddress of them left open. Third, a hello sent one byte per second must lose its connection before it finishes, even though each individual read arrives well within the per-read timeout.